When a user writes "-d 1 3 data.txt" instead of "-d 1,3 data.txt", the stray "3" is taken as a file name. The program should refuse such a run before it reads or writes anything. It should name both file names and hint that a list of dimensions is joined with commas.

The option parser takes any argument that is neither an option nor an option's value as the input file name. With "-d 1 3 data.txt", "-d" consumes "1", "3" becomes a file name, and "data.txt" is a second one. I still need to check what happens to that second name today. Probably it silently replaces the first or is ignored, so the run goes ahead on the wrong input or with the wrong dimensions. It may even write output next to the data. The fix belongs in argument parsing. When a second bare argument arrives, the parser should fail with status 1 and report "More than one input file given", quoting both names in order. The message should add an explanatory line plus a hint that commas join dimensions, as in -d 1,3.

It has to be refused during parsing, before any file is opened. That way no output file appears beside data.txt. The test pins down three things: the exit status, the exact three-line stderr text with its "     : " continuation prefix, and that the directory afterwards contains only data.txt.